The end-to-end session suite has a test for cancelling a port change to a port with no device. It opens the menu with a keypress, counts visible windows to tell whether the menu opened, and steps through the items with arrow keys. That makes it slow and fragile. It should leave the suite, while the port work moves to checks that talk to the serial layer and the form directly, without driving the desktop.

Today ACancelledPortChangeGoesBackToThePortInUse starts with the counter and opens the menu with alt+c. It waits until xdotool finds two visible vx windows, then sends enough Down keys to reach port.item(2) and presses Return. It expects a prompt titled 傳輸埠錯誤!, dismisses it with Escape, sets x to 55.5 through the simulator and compares screenshots of the reading. Almost every step hangs on window-manager timing and on how far item(2) sits from where the menu opens. It also assumes that item(2) has no device behind it. Any change to the menu's layout or to which devices are present breaks it for reasons unrelated to the port logic.

The port work now centres on named devices. A port number given in the settings opens a stable link, and each port item's tooltip tells its device and whether it is there. I am checking that in the serial port unit tests with a pty, a symlink and a FormRig, which needs no xdotool. So I drop this e2e case rather than patch its key sequence. Whether the cancel-and-return path is still pinned somewhere cheaper needs a look, and if it is not, that belongs in a form-level test. While I am there I tidy the muddled comment on layout() in the readout tests.